Reading or setting the host document's selection while table rows are being filled forces every table's spare rows to be dropped first, which throws away the stocked rows that keep large fills fast. The selection should keep working during a fill, report and accept Word's positions, and stay in place once the spare rows are finally dropped.

Today EnsureCursors builds FStart and FEnd directly on FModel->TextDocument(). That accessor settles the model, so every Selection or SetSelection call drops the spare rows. The cursors' raw position() and setPosition() values are Qt positions, which only match Word's while no spare rows exist. Settling is what keeps the numbers right, and it is also what costs us. I could keep settling and accept the cost, or do the offset arithmetic here. But the host should not know where spare rows sit. The model now offers cursor helpers that translate between Word and Qt positions around the spare spans without settling, so the host should hold the cursor objects and let the model create, check, place and read them.

Edge cases stay as they are. If a load replaces the Qt document, OwnsCursor is false and both cursors are rebuilt, and FEndAtDocumentEnd is reset just as the old pointer check did. SetSelection still clamps to length - 1 and keeps the at-end flag. A cursor inside rows given back to the stock reads as the end of the last visible cell. Length() must also stop settling, or Selection would still settle through it. A test should show that a selection taken mid-fill reads the same Word positions before and after Settle.